The Font Info dialog opens with only a handful of pages in its tree: the names, designer, version, units per em and note pages. The pages for dimensions, superscript and subscript, alignment zones, blue values, stems, identification, vertical metrics, Type 1 autohinting and Type 1 export never appear, and the Copy button does nothing. Users cannot edit that information here or carry font info from one open font to another. Bring those pages into the dialog and make Copy work. Cancel must still put every font it changed back as it was. Separately, Mac dates whose low word is zero are wrongly read as "no date".

Today `CTrueTypeDlg::CreatePage` knows only a few page ids: 61405, 61410, 61406 and 61420, plus whatever comes before them in the switch. Every other id falls through to `nullptr`, so the tree hides those rows. That is why the one-font test expects exactly rows 0, 1, 2, 3, 5, 7, 11 and 33. `OnCopy` is a placeholder comment. So the dialog has a full row table but builds only part of it, and the Copy button stays dead.

I am adding cases for the dimensions, superscript, zones, blues, stems, ident, vertical metrics, T1 autohinting and T1 export pages. Each one comes from the new page headers. Once they exist, the tree should list rows 0, 1, 2, 3, 5, 7, 8, 11, 12, 13, 14, 18, 19, 20, 21, 22 and 33. I won't pin which row is which page here; the tree-rows test is the place that fixes that list.

For Copy, `OnCopy` runs the Copy Font Info dialog and passes its direction, scope, chosen font and targets to a public `CopyInfo`. A copy can write into fonts other than the dialog's own, so `TouchFont` exposes the existing `Touch`, and Cancel can then restore those fonts too. A copy of all info between fonts with different units per em may scale the receiving font's glyphs. Glyphs cannot be put back afterwards, the same situation `ApplyPendingUpm` already handles. So I'm pulling its tail out into `MarkScaled`: it refreshes the backup from `touched.font`, sets `scaled`, and relabels Cancel as Close. Both paths then share it. Some pages change a program option when the user explicitly chooses to, so I'm adding a `RestoreOnCancel` list of undo steps, to be run latest first. After a copy, `RefreshPages` reloads every page already created so it doesn't show stale fields.

The Mac date fix is small. `MacDateToTime` returns 0 whenever the low word is 0. Past 2040 the high word is nonzero, and a zero low word is then a real date. Only both words zero should mean "no date". The new test checks that {0, 1} converts to 4294967296 minus the Mac offset.

The test side needs restructuring. The existing test file holds the whole harness in an anonymous namespace: the `Frame` that answers the font-count query, `MakeFont`, `NativeBytes`, `TakeMessages`, and the `FontInfo` fixture with `Open`, `Show`, `Set`, `Get`, `Press` and `ChangedFonts`. Tests for nine new pages and for Copy won't fit in one file. Copying that harness into each new file would let the copies drift apart. So I'm moving it into a shared fixture header under a `fontinfo_test` namespace. This file then includes only that header and pulls the namespace in, and the existing tests keep working unchanged. The fixture's SetUp still has to reset `LastPageRow`, `ScaleSwitch` and the expanded flags, or one test's state leaks into the next.

For tests, the tree-rows expectation must change to the longer list, and next/previous wrapping has to hold across it. Copy needs its own coverage. It should cover both directions, page versus all scope, and Cancel restoring the target fonts byte for byte through `NativeBytes`. It should also cover the differing units-per-em question: answering yes scales the glyphs and turns Cancel into Close, and answering no keeps the receiver's own units per em. Each new page probably wants field round-trip tests too, which the shared fixture makes practical.